Since the receive view now keeps its lines in a store instead of a text document, two paths still write to it the old way. The file-open preview is inserted straight into the widget's document, so it is missing from the line store and the record. A sent echo containing CRLF carries the stray CR into the view. Both should behave like every other local line.

In slotOpenFileButton the preview header goes through recvShowText->appendPlainText, and the preview body is inserted with a QTextCursor at the end of document(). That was there so a user's selection would not be replaced. With the view backed by a LineStore, that path no longer fits. The preview would probably bypass the store, so the record and anything that reads lines from it would never see it. The simplest fix is to build the header plus TxFormat::previewText(head) as one string and pass it to showLocalLine, which already appends behind the received lines. Once nothing else needs QTextCursor and QTextDocument, their includes can go. An empty head used to skip the insert. It now appends the empty preview text, which is probably harmless but still needs a look.

In slotSerialSendData the echo goes to showLocalLine as Sent. If the text has CRLF line ends, the CR has no meaning for a line-based view. So I replace "\r\n" with "\n" first. I do this after the send and only for the display; updateCounters still uses bytes.size(). A lone CR is left alone. A test should check that the preview lands after earlier lines and in the store. It should also check that an echo of "a\r\nb" shows the lines "a" and "b" with no CR.